Once a shader is finalized in the OpenGL ES context, a linked program that was cached under that shader's handle stays in the cache. OpenGL reuses a deleted shader's name for the next shader it creates. The stale program can then be picked up for an unrelated new shader, and drawing runs with the wrong code. Finalizing a shader should drop every cached program built from it. Separately, the shader-kind-to-GL-enum mapping is duplicated across backends and should be shared.

Right now DoFinalizeShader only deletes the GL shader object, and only when the handle is non-zero. The program cache is keyed on shader handles: KeyOf builds the key from each stage's Handle(). After glDeleteShader, that name is free again, and the driver may give it to the next glCreateShader. A lookup with a key made from the new shader's handle can then hit the old linked program and bind it, which silently runs the wrong shader. The fix is to call ReleaseProgramsOf(AShader) at the top of DoFinalizeShader. It frees every cached program linked with this shader and clears it as the last shader set. I put the call before the early return on a zero handle so the cleanup always runs, and before the delete, so the handle is still valid while the cache is searched. Clearing on compile would be wrong, because the key only goes stale once the name is released.

The local ShaderTypeValue indexed a static array by the enum's ordinal. That silently depends on the enum order, and the Windows context has an identical copy. I am replacing both with the shared gl::ShaderType switch. A test should finalize a shader, create a new one (which may get the same handle), and check that FindProgram or GetProgram returns nullptr and does not return the old program. ProgramCount should also drop after finalization.